The Velora ODBC driver's connection strings cannot reach a server that listens only on the IPv6 loopback. Users should be able to name that server either as Server=::1 or as Host=[::1] and connect. A server bound to ::1 alone must still refuse connections made through 127.0.0.1. This matters wherever only IPv6 is available.

The ConnectionStringGrammar test covers key case, braces, repeated keys, MyDSN=, Port= and Host=, and UID/PWD, but every server address in it is IPv4 or a name. A literal like ::1 is probably mishandled today. Its colons could be read as a host:port separator, and the resolution or connect code may be pinned to AF_INET. I still need to check how the driver splits host from port and whether it walks every getaddrinfo result. I intend to accept a bare IPv6 literal in Server=, and to accept the bracketed form in Host= with the brackets stripped before the address is resolved. I would rather fix the parsing and resolution than add a separate IPv6 key.

For the test, I start a second VeloraServer with --address ::1 and assert that it started. I then connect using Server=::1 and Host=[::1], each with Port= set to v6.PortText(), and expect both to succeed. A third case connects to 127.0.0.1 on the same port and expects 08001. That case shows the first two really reached the IPv6 socket and did not fall back to IPv4. The test's header comment should also mention the ::1-only server.